The palette survey always finds runs of one colour without branches. That suits noisy frames of changes, but it wastes time on calm input with long runs and few skipped pixels, where branches would mostly go the same way. The survey should pick the faster approach for the input it is reading, because this path is hot.

Today Survey walks the input in pieces of 256 pixels. For each piece it calls Runs<kMasked>, which finds runs without branches, and then looks up each run in the slot listing. Branchless code pays the same cost whether runs are long or short. On smooth images or sparse masks, a branchy loop would predict well and do less work. I'll add a second template parameter, kBranches, to Runs, plus an out-count of changes (runs started, and skipped pixels after drawn ones). I'll also add a member, surveyBranches_, that chooses the variant for the next piece based on the piece just done. A piece counts as calm while changes are fewer than 1 in kBranchyBelow pixels.

I judge each piece from the last one rather than measuring ahead, because that costs nothing extra, and neighbouring pieces are probably alike. surveyBranches_ starts true. Clear() probably needs a look to decide whether to reset it. Both variants must give identical colours and pixels. A test should compare them on noisy, calm and masked input, including partial last pieces.